The randomised sweep tests in this motion test file each work out their own sweep size and seed. They read a pair of file-local globals, fall back to the KORVAN_MOTION_SWEEP_COUNT and KORVAN_MOTION_SWEEP_SEED environment variables, and then to defaults. The two sweeps repeat this logic word for word, and other test files cannot share it. I want one common way to size and seed every sweep. The command-line options and environment variables should keep working exactly as they do now, and the defaults should stay 150 runs and seed 20261210.

Today the file keeps two globals, g_sweepCount and g_sweepSeed, both starting at -1, and a small envInt helper that calls std::getenv and std::atoi. An empty or unset variable falls back to the given default. SingleAxis.RandomMovesRespectSpeedAndAcceleration and PathSweep.BlendedPathsRespectVectorSpeedAndEndExactly each use the same ternary: take the global if it is zero or more, otherwise the environment value, otherwise 150 for the count and 20261210 for the seed. The seed is then cast to unsigned. The comment says the globals come from --sweep-count=N and --sweep-seed=N on the command line. Where that parsing lives still needs a look, because it has to feed the shared lookup instead of these globals.

I plan to move the lookup into the korvan::motion::testing helpers, which this file already pulls in. Each test then asks for sweepCount(150) and sweepSeed(20261210), passing its own default. I could keep a per-file helper, but that leaves the duplication in place and keeps the options tied to this file. Passing the default at the call site lets another sweep pick a different size without adding more globals. The path sweep still seeds its generator with seed + 1, so the two sweeps keep drawing different sequences.

The shared helper has to keep the current order of precedence: command line first, then environment, then default. A negative value must still count as "not set", and an empty variable must still fall back. sweepSeed should return an unsigned value so the call sites need no cast. A test should pin down three things. With nothing set, the defaults of 150 and 20261210 apply. Setting the environment variables changes them. A command-line value overrides the environment.